The US playbook can compute a single rotation signal for an ETF pool but cannot backtest a dual-momentum portfolio over time. I want a header entry point that simulates a top-K dual-momentum rotation of a target pool on a benchmark's trading calendar. It should cover an absolute-momentum hurdle against a cash ETF or a risk-free rate, monthly or periodic rebalancing, fees and slippage, and clear validation errors. Without it, users cannot judge how the strategy would have performed with several holdings at once.

Today the header has `compute_us_rotation`, which takes a `RotationPool`, a second frame, an optional cash frame, a timeframe and an auto-resample flag, and produces a `USRotationResult`. That is a point-in-time signal. Nothing here turns it into a portfolio that is held, rebalanced and marked over a date range. I am adding a declaration under a backtests section marker. The marker's wording says the declaration moves under that section, so I should probably check where that section sits in the file. I am pairing it with an options struct so the parameter list stays readable and has defaults: cash frame, start and end dates, initial capital, top_k, rebalance frequency, fee, slippage and annual risk-free rate. A struct with a defaulted `{}` argument fits better than a long positional signature like `compute_us_rotation`'s, because most callers override only one or two options.

The doc comment has to pin the semantics down exactly, since the implementation and tests follow it. Signals come on a close and fills happen at the next evaluation day's open. Ties keep pool order. Unfilled slots stay in cash. "M" is upper-cased but not trimmed. A 252-bar warmup applies unless a start date is given. A held ETF with an unusable price is valued and sold at its last usable close. Fewer than 5 evaluation days gives the zero result. Errors are ValueError for bad top_k, capital, rates, dates, duplicate symbols or unsorted targets, and KeyError for a missing "open" or "close".

`USPortfolioBacktestResult` must exist before this declaration, so I need to check whether it is already defined in the header or still has to be added. The implementation and any Python binding still need to be written. Tests should cover open-fill timing, the cash hurdle that falls back to the risk-free rate, slots with no qualifying ETF, the stale-price valuation, each error case, and the zero result for short ranges.